The game makes no sound today, and the settings file "vkt.txt" has no way to set how loud the sound should be. Players want to set the loudness of the effects and of the music on their own. Existing settings files of five numbers, including ones with notes after them, must keep reading exactly as they do now.

The settings header describes a file of five whitespace-separated decimal integers: width, height, bits per pixel, full screen and texture filter. Reading stops at the first item that is not an integer, unread values keep their defaults, and nothing after the fifth integer is read, so free text can follow. Sound is coming, so the player needs to set two loudness values there. Keeping them in the same file avoids inventing a second format. I append them as a sixth and seventh integer, effectsVolume and musicVolume, rather than adding named keys. The stop-at-first-non-integer rule then makes both optional, and old five-number files keep their defaults of 100 and 60. The one catch is notes that begin with a number, which would now be read as a volume. I say so in the header comment.

Both volumes are clamped to 0..100. The reader in the source file has to change to match, and the baked default file and its notes need the two numbers too. Tests should pin down several cases: both values read, only one read, a word in seventh place, clamping of -4 and 250, nothing read past the seventh number, and a five-number file followed by notes still giving the defaults.